The stiffness band in the analysis state is a fixed table of the full 32767 entries. Every run clears all of it, however small the frame. I want the band sized to the frame, NDOF·MBAND entries, all zero after sizing. It should keep its memory from one run to the next, and with table checks on it should stop on any index past the sized range. The band solver tests must keep passing under that rule. The grouped many-right-hand-side solve also needs checking with enough cases to span several groups plus a remainder, because live-load enveloping now solves one case per loaded member.

The band solver tests allocate a `StiffnessStore` on the heap and write entries straight through the `at` helper. They never size it, because today the store is a plain fixed-size table: every slot up to the limit exists and starts at zero. `INITAK` clears the whole thing at the start of each run. The store is about to become a table that is sized to the frame. Resizing clears the new range to zero, and with table checks on, an index past that range stops with a "table index … outside 0..N" message. `INITAK` will size it to NDOF·MBAND instead of clearing it, so the solver only ever sees a band of the right length.

That breaks every solver test that writes into an unsized store. Each one has to size the store first, to the same NDOF·MBAND the assembly would give it. That is 3·4 for the hand-factored three-by-three, n·MBAND for the tridiagonal case and inside `randomBand`, and 2·3, 1·2 and 1·2 for the singular, negative and tiny pivot cases. I would rather size them exactly than to the maximum. Exact sizing means the checked build also confirms that `LI`, `MLI` and `solveMany` never reach past NDOF·MBAND. With a fixed table that overreach went unnoticed, because the entries beyond the band simply existed and were zero.

Sizing also stands in for the old implicit zeroing. The hand-built matrices rely on every untouched entry inside the band being zero. The tridiagonal case, for example, sets only the diagonal and one subdiagonal. Since resizing clears what it covers, the tests keep that guarantee, and they keep it even if a store were reused after a larger sizing.

The second concern is `solveMany`. `LIVEFORC` now builds its right-hand sides directly in the interleaved layout, with entry i of case r at (i − 1)·count + r. There is one case per member that `membersLoadedBy` reports, so count grows with the number of loaded members and can be far larger than the five the test uses today. The solver probably processes the cases in groups of some fixed width. Five cases likely fit inside a single group, which leaves the loop over groups and the tail handling for a partial last group untested.

So I want the many-right-hand-sides test to run for two counts: the existing 5 and also 37. The 37 is meant to give more than two full groups plus a remainder. The test runs both counts for each of the two band widths, 46 and 11, against the same factored random band. For each count I reseed the value generator with the same seed, so runs are reproducible. I solve each case on its own with `MLI` and compare with `ASSERT_EQ` rather than a tolerance.

Exact equality is the point. The grouped solve must do the same float operations in the same order per case as the one-by-one solve, and any reordering inside a group or in the remainder would show up as a bit difference. The failure message should now name the count as well as the entry and the case, so a failure immediately says whether it lies in the small run or in the multi-group one.